When several messages arrive at the same moment for a post-categorize binding whose sink has not been created yet, each thread currently builds its own sink object. Only one of them ends up kept, and the others are thrown away. For cacheable sinks this wastes work and briefly runs more than one sink instance for the same binding, which sinks may not expect. It can also cause side effects at construction, such as opening logs. What is wanted is that threads arriving together for a new binding all end up using the single sink that the first thread creates.

Right now `GetSink` looks in `m_keptSinks` under `m_lock` and, if nothing is there, resolves the CLSID and calls `CoCreateInstance` with the lock released. Only afterwards, if the sink reports `IsCacheable() == S_OK`, does it take `m_lock` again and emplace. If another thread got there first, the emplace keeps the earlier sink and swaps ours for it. The result is correct, but every racing thread still constructs an object, so a cacheable sink can be instantiated several times for one binding.

I don't want to hold `m_lock` across `CoCreateInstance`. That lock also guards `GetEnabledBindings` and the kept map, and sink construction can be slow, so every message would be blocked behind it. My plan is to add a separate `m_creationLock` that is held only on the creation path. The fast path stays as it is: a lookup under `m_lock` that returns when the sink is found. On a miss, the thread takes `m_creationLock` and looks the binding up again under `m_lock`, because a thread that waited may now find the sink the first one made. Only then does it create. Because creation and insertion both happen under `m_creationLock`, the later emplace cannot collide with another one for the same id, so the collision handling can go and a plain emplace is enough. Lock order is always creation first, then `m_lock`, and `m_lock` is never held while waiting for the creation lock, so I don't expect a deadlock. The cost is that creations for different bindings are serialized too, which seems acceptable because it happens once per binding. Non-cacheable sinks are still created for every call, now one at a time.

The header needs the new mutex. A test should start many threads on a fresh cacheable binding and check that the sink constructor runs exactly once and that all threads receive the same pointer. It should also check that a non-cacheable sink is still created again on each call.